The test that checks an unusable block size falls back with a warning no longer holds up. Its upload content is one repeated byte, so every fallback block is identical. If the uploader skips asking about a block it has already sent, the scripted peer replies go out of step. The test should keep checking the fallback and the warning whatever the uploader does with repeated blocks, and show the error when an upload fails.

Today the test builds two and a half fallback blocks of 'x' and hands connected() a fixed script: ok, three exists(true) replies, then ok. It also asserts sendFile returns no error before it reads the peer's received requests. Every block is byte-for-byte the same. An uploader that remembers blocks it has already sent would ask about the first one only, so a fixed script of three existence answers would no longer match what the peer is actually asked. The case table also has a blocks count per block size, so a hardcoded three is probably wrong for some rows anyway. I fill the content with i % 251. Because 251 is prime, offsets no longer line up with the block boundaries, so no two blocks repeat and each block still gets its own question.

I build the script from c.blocks: one ok, then one exists(true) per block, then the final ok. When sendFile fails, the bare ASSERT_FALSE says nothing useful. So I keep the Error, fetch the peer's received requests, and then assert with the block size and err.Message() in the failure output. The checks stay as they are: the request count is blocks plus two, the last request's fileversion lists c.blocks blocks, and the "cannot cut files" warning appears only when expected.